When the slide show is stepped forward twice before it gets to paint, for example by two quick Next commands, it ends up only one picture on instead of two. The second step reuses the picture that was loaded ahead for the first one. Each step should advance the show by exactly one picture, however fast the steps come.

NextImage takes s->ahead.order and s->ahead.random whenever s->ahead.entry is set. LoadNext fills that slot by computing the step after the current order and starting a load. Nothing records which position the prefetch was computed from. If a second Next arrives before the ahead slot is replaced, the order is set to the same ahead order again, so the show stays on that picture instead of moving one further. I want the slot to remember which current entry it is the step after. LoadNext sets that to s->order.current when it starts the load, and Reset clears it to -1. NextImage then uses the slot only when that recorded entry equals the current one, and otherwise computes the next slide afresh.

Comparing a stored position is better than dropping the slot on every step, because a prefetch that still matches keeps its loaded picture. An ahead load the entry itself asked for keeps after at -1 and so is never taken as a step. The test should send IDC_SLD_NEXT twice without a paint in between and expect current to land at (current + 2) % 3 in a three-picture show.